The print-service test checks that a plain job goes through the private CUPS scheduler and arrives as a PDF. Nothing checks table printing on that path. A table too wide for one page is meant to print in vertical bands: every row of the first group of columns, then every row of the next group, each on its own pages. I want coverage that such a table prints through the file-PDF queue end to end. The page count should be right, rows and headers should sit where the layout puts them, and the table's current record should be left unchanged.

Right now the fixture starts its own scheduler on a loopback port, adds a FilePDF queue that writes into its output folder, and prints through a print job. The existing case stops at checking that the job arrives with the expected page count and that the queue drains afterwards. The browse-print class, WBrowsePrint, is never exercised against a real printer metric. So the column banding, the row pagination and the placement of header and title would only get tested on other paths, if at all.

I plan a new case in the same fixture. It builds a 300-record table with a dozen wide fields, using the table test helpers makeTable, wideFields, wideValue and tableSource. It sets numRows to 3, turns on a footer for all twelve columns, and moves the record pointer to 42 before printing. That way I can assert afterwards that recNo() is still 42, so printing doesn't lose the user's place.

I don't want to hard-code rows per page or band boundaries, because they depend on the printer's metric. I'll run a probe job first. It calls "create", reads vStep and DataRowNum, and calls "DefPageColumn" while endCol is less than ColCount, collecting begCol for each band. Then it destroys itself. The alternative is to compute the banding myself from font widths, but that would duplicate the class's logic and break whenever the metric shifts. The probe stays honest and still lets me require at least two bands, which is what gives the test its point. The expected page count is ceil(300 / perPage) for each band, times the number of bands.

Then I execute a fresh job and require lPrinted. If it fails, I report the first message-box text. I also require the PDF to arrive with exactly that page count. The word checks go through pdftest::words, with a small finder that can match a word followed by a given next word.

The checks work in tenths of a millimetre against a 2970-unit page height, so a unit is 72/254 pt. I derive the first data row's baseline from vStep the way the layout stacks things: the title row, a 4/3 row, a third of a row for the heading area, and the header box. Then I check that "Name 001" straddles that line on page 1, about 106 units in, with "NAME" above it. Row perPage+1 must open page 2, and "Name 300" must land on the last page of band 1. The header of band 2's first column must start page pagesPerBand+1 at the same x. The page number "- N" must appear on that page too.

Floating-point layout is the risky part. I use floor exactly where the stacking rounds, and I keep a tolerance of 1.5 pt on x, with only bracketing on y. I also write PNGs of the first page and the last page of band 1 into the output directory for inspection.

The new case needs chrono, fstream and thread, plus the WBrowsePrint header, the table test utilities and the PDF tools. I still need to check where job(), boxTexts and arrives are defined. They're probably in the print test utilities or the fixture, and they may need to be made visible to this case.